Every test file in the suite defines its own private helper that turns a narrow UTF-8 C string into a QString, and then wraps every expected Japanese label and message in it. The same small function is copied across several test files, and the expected texts read as runtime conversions rather than plain string values. The goal is to drop these copies and write fixed expected strings with Qt's own idiom for literal QStrings. Tests should read like ordinary Qt code, and the duplicate boilerplate should go, with nothing changing in what the tests check.

Right now this test file, like its neighbours, has a file-local u8(const char*) in the anonymous namespace that just calls QString::fromUtf8. It is used in two ways. One is for fixed expectations such as "翌日", "前日", "前日～10:00" or "02:30" passed to dragEndText, label10Text and guideStartX. The other is for fields of the case tables, such as c.hours, c.clock and c.text, which are const char* members. These two uses should not be treated the same way.

For the fixed strings I want Qt's string literal operator. I bring in Qt::StringLiterals with a using-directive at file scope and write u"…"_s. That builds the QString at compile time from UTF-16 source, so the UTF-8 decoding step goes away. For the table fields a literal suffix can't be applied, because the data lives in const char* members. I could retype those structs to hold char16_t arrays or QString, but that would touch every table and its initialisers for no real benefit. So at those call sites I spell out QString::fromUtf8 directly. This keeps the tables as they are and makes the conversion visible where it happens.

The same removal has to happen in the other test files that carry their own copy of u8: the copy/clear tests, the pay and summary tests, and the saved-file tests. Each gets the same using-directive and the same split. Fixed strings become _s literals, and table-driven values go through fromUtf8. Some lines get longer, so a few loops and assignments are rewrapped. The non-string assertions, such as guideEndX(25.0) against 8544.0 and the panelHours checks, stay untouched.

The edge cases are mostly about encoding. Full-width characters like "～" and "　" must come out as the same QString in both forms. That holds as long as the source is compiled as UTF-8, which the existing tests probably already require. An empty literal u""_s must still compare like the old u8(""). No expected values change, so the suite itself is the test. Every existing assertion should pass unchanged, and that confirms the rewrite is purely mechanical.